The prompt seam lives in the shell and depends on the search dialog and the application title, so shell-free code cannot use it. Search dialog tests close real message boxes with a polling timer. I want prompts usable outside the shell, and dialogs' messages going through them so tests can record them instead. The GUI test helpers need to keep working afterward.

Today the prompt bundle is TUserPrompts in shell/prompts.h. Its Standard() calls ApplicationTitle() and has a runSearch hook typed on TSearchDialog, so it pulls in shell/application.h and search/search_dialog.h. I am moving it into a components header as UserPrompts, with no shell dependencies. Standard() will take the title as a std::function<QString()>, not call the shell. runSearch becomes runModal over a plain QDialog, and a new tell hook shows a message with an icon. Tests can then record messages without the MessageBoxCatcher timer, which only sees boxes by polling topLevelWidgets.

In this GUI test support header I switch the include and rename the type in ScriptedPrompts. The application class is also being renamed, so ZOREL_GUI_TEST_MAIN now builds zorel::Application. Other users of the old names, such as the bench shell, the child window and the search tests, have to follow. Any old header path left behind will break the build, so I still need to grep for it. A test should check that a dialog's told text and icon get recorded, and that ScriptedPrompts still logs confirm questions.